On a CAN FD link, an exchange waits as long as the host's transmit or receive callable takes to return. If a callable hangs, for example Python code blocked on a driver, the request never fails, and every later request piles up behind it. We want each exchange to have a reply wait, by default one second. A callable still running at that point should fail the exchange with a clear timeout error and a warning in the log. Until that callable returns, later exchanges should fail at once with the same error and not queue up. Whatever the late callable finally brings back should be dropped, and the link should then serve again.

Today CanFdLink::exchange ignores its deadline parameter. It hands canfd_exchange_now to wv::runtime::run_blocking and awaits the result, so the coroutine waits exactly as long as the callables run. attempt_deadline returns zero, with the comment that reply timing is the receive callable's business. A callable that never returns therefore pins the waiting task for good. Every later exchange is posted to the blocking pool too and probably sits behind it on the host side. The real cause is that nothing races the callables against a clock.

A callable cannot be interrupted, so the only option is to stop waiting for it. I'll start the exchange myself with asio::async_initiate instead of run_blocking. A shared call object holds the handler, the executor to resume on, a steady_timer set to the deadline, and an atomic phase. The pool thread runs canfd_exchange_now and the timer waits. Whichever of them first moves the phase out of Transmitting or Receiving by compare-exchange wins and posts the result to the resume executor. The other side does nothing. Wrapping run_blocking in a generic timeout would not work, because it cannot tell which callable hung. It also cannot stop a late transmit from going on to receive.

That second point needs a wrapper around the hooks. Its receive first moves the phase from Transmitting to Receiving, and if that fails it returns an error without calling the host. So a transmit that returns after the deadline is not followed by a receive. The phase at the moment the deadline fires also tells me which callable hung. That feeds the text "CAN FD transmit/receive callable did not return within N ms", produced by a static stuck_text and logged once at Warn.

The pile-up needs a link-wide mark, a shared atomic stuck_ holding which callable is stuck. exchange checks it first and returns the stuck reply at once without calling anything. The ordering is subtle. The timer stores the mark before it tries to give up. If its compare-exchange loses because the pool thread finished meanwhile, it clears the mark again. The pool thread clears the mark only after it has seen the exchange given up. That way the mark never outlives a callable that has actually returned, and it is never missing while one is still running. The timer belongs to the link's worker. So the pool thread posts the cancel to the timer's executor instead of touching it directly.

Around this, the header gains a constant for the default one-second wait and a constructor that takes a home executor and a reply_wait. When no home is given, the timer falls back to the runtime's first worker. attempt_deadline now returns reply_wait_. The ModbusCtx::canfd factory passes ctx->home so timers live on the context's strand. The comment in the client loop about CAN FD's empty window needs rewording to match. The resume executor comes from the handler's associated executor and defaults to the runtime's io executor.

The test should hold each callable in turn: receive, then transmit. The link gets a short wait, say 100 ms. The first read should take at least that long and fail with the exact text while the callable is still running. A second read should fail the same way without any extra transmit or receive calls. Exactly one Warn line should be logged. After release, once the held call has returned and the mark has cleared, a read should succeed again. The held exchange's late reply should be dropped rather than handed to anyone.